When two or more clients share a name, the client drop-downs show identical lines. The desk cannot tell them apart, and picking one silently acts on the first client of that name. Deleting a client, or listing a client's reservations to delete one, can therefore hit the wrong person. Every line in the client list should identify its own client by showing distinguishing details such as type and phone or e-mail, and the client number if needed. Choosing a line should act on exactly that client. When another desk has already deleted the client, the user should be told.

Right now Klienti::Nacti loads only klient_id and jmeno, and Vypis writes just the names. The forms map a chosen line back to a client through NajdiId(currentText()), which returns the first client with that exact name. The code even carries comments admitting that with two clients of one name, the first one is checked and deleted, or the first one's reservations are listed. So the cause is twofold. The list text is ambiguous, and the lookup goes by text when it should go by position.

I fix both. Nacti also reads telefon, email and the type's name into a new typ_klienta field on Klient. That assumes selectClients returns those columns, which I still need to make sure of in the SQL. Vypis first lists the names. It then counts repeats with a QHash, and for every repeated name it appends the type and the phone, falling back to the e-mail, trimmed, in parentheses. Because even that can collide, it counts a second time and appends the translated " [klient č. %1]" with the id wherever a line still repeats. The id is a last resort rather than something on every line, so names that are already unique stay clean. The forms stop parsing text. A new IdNaRadku(row) returns the client at that position, or -1 when the row is out of range, and that also covers the currentIndex() of -1 that the old code checked by hand. I prefer position to making the text unique and parsing it back, because the text is decoration and can change.

For the deletion path, SmazKlienta now returns an enum with three outcomes. MaRezervace means reservations exist, as before. Smazan means the delete affected a row. UzNeni covers the case where rowsAffected() is zero because another desk deleted the client first. Before, that last case reported success silently. The delete form shows an error message for UzNeni and then reloads. The reservation-delete form switches to IdNaRadku in the same way, and picking a reservation by row alongside it follows the same idea.

Edge cases: a client with an empty type and no contact gets nothing in parentheses, so it relies on the id step. Whitespace-only phones fall through to the e-mail. The indexes line up because Vypis fills seznam in m_klienti order, which I assume listNames keeps.

The test should insert types and several clients named "Jan Novák": one with a padded phone, one with only an e-mail, and two with neither. It should check that all lines are distinct, that each row's text matches the client IdNaRadku gives back, including the "[klient č. N]" suffix only on the two bare ones, and that rows 5 and -1 give -1. The old assertion that telefon stays empty no longer holds and goes.